Two trust test suites, the one that runs the emberfallow-tuf tool as a child process and the updater tests, each define the same small private helper that reads a whole file into a string. The copies are identical and will drift if one of them is changed. I want both suites to use a single shared way of reading a file's full contents from the test support code. Comparisons must stay exact and byte-for-byte, and no test's behaviour or assertions should change. This should be a tidy-up only.

Today the tool test file defines `file_text` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The updater test file has a byte-for-byte copy of it. The tool tests use it to capture `stderr.txt` after each child run and to compare kept metadata and targets against `repo.served(...)`. The updater tests use it to parse trusted versions and to check that the trusted files equal the served bytes. Both files pull in `<sstream>` only for this helper.

The need is duplication, not a bug. There is no reason for each suite to carry its own reader. Other shared test pieces are already being gathered into the `test` namespace along with this work, such as the launcher environment builder. So I'll drop both local copies and call `test::read_file` from the shared test support code at every site. I'll still check that it reads in binary mode and returns the whole content. The assertions depend on exact bytes: signed JSON compared with served JSON, target contents like "one" and "two", and searching stderr for `do not list "missing.txt"`. Any newline translation or truncation there would change what the tests check. I prefer the shared helper to keeping a private copy under a new name, because one reader means any later fix lands everywhere.

One edge case matters for the tool test. With `<fstream>` gone from its includes, that file still writes a changed copy with `std::ofstream(targets / "file.txt", std::ios::binary)`. That only compiles if `<fstream>` still arrives through a header it includes, probably the shared helper's header or `child_process.h`. I need to confirm this, or keep the include, rather than depend on a transitive include I haven't checked. The updater test drops `<fstream>` and `<sstream>` but keeps `<functional>`. I also need to check that nothing else in it uses a stream directly.

Beyond the two test files, the shared header these suites include has to declare the reader if it doesn't already. In the updater test, `trusted_version` becomes a longer expression and needs rewrapping to fit the line width, with the same logic.

No new test is needed, since the existing assertions are the check. They should still pass unchanged: init writes `root.json` equal to served `1.root.json`, refresh keeps `targets.json`, the download run with a missing target exits 1 but keeps `first.txt`, and a tampered local copy is replaced with "content". If any of these start failing after the switch, the shared reader differs from the old one and that needs fixing, not the tests.